In SpriteBatch::DrawQuad, the initializer that builds each transformed vertex crams six fields onto two uneven lines. That makes it hard to see which value fills which vertex field. I want it laid out so each field can be read and reviewed on its own, with no change in behaviour.

For each corner, DrawQuad treats the corner's x and y as a row vector and multiplies it by m_Transform in its Direct3D form. From that it fills quad[i] with six values: transformed x, transformed y, m(3, 2) as depth, argb, and the two texture coordinates from corners[i][2] and corners[i][3]. Today the first line holds position, depth and colour while the second holds the UVs, so the field order is hard to check by eye. A swapped term, such as m(1, 0) used where m(1, 1) belongs, would be easy to miss.

I'll put one initializer element per line, in the same order with the same expressions. This is a pure reformat, so the emitted vertices stay identical. I'm not adding a helper or named temporaries, because the inline row-vector comment already explains the math. No test changes are needed. Existing rendering tests, if any, should still pass unchanged, and it's probably worth confirming the formatter config keeps this layout.